The test in which several apps open a brand-new photo library at the same moment fakes each app by forking the test process and running the library code inside the fork. The test program has other threads running, such as the reaper, so the child can hang, and it also starts with the parent's in-memory state. Each app should instead be a fresh, separate process, so the test covers what real apps do.

Today AppsOpeningANewLibraryAtOnceAllGetIt calls fork() four times. Each child calls PhotoStore::open() and createAlbum("From i"), then _exits with the result. The test program's main installs a reaper whose thread is running when tests fork. So each child is a copy of a multithreaded process, and it goes on to run real library code, which probably takes locks and allocates memory. That can deadlock on a lock another thread held when the fork happened. The child also inherits whatever PhotoStore or the foundation layer has cached in memory, so the test can't show that separate apps really coordinate through the files on disk. I don't want a fork-then-exec done by hand in this file. Other tests will need the same thing, so it belongs in the test support code as a generic helper.

The plan is for the test binary to re-run itself. In main, before InitGoogleTest, I check whether the process was asked to act as a named child. If so, I run the registered function and return its exit code. In this file I register an "open-library" child that takes two arguments, the device root path and an index, and I spawn four of them. A fresh process does not inherit the temp device root, so the child calls fnd::setDeviceRoot(args[0]) itself before opening the library. If it gets the wrong number of arguments it returns 2, which keeps that mistake apart from a failed open, which returns 1. The parent's checks stay as they are: it waits for every child and expects each to have succeeded.